A transfer binds each record's values to its insert, update and follow-up statements by looking every parameter up by name. This happens again for every record, although the statement text and lines stay the same through the run. Binding should resolve each parameter's place once per run and reuse it, while failing as before on missing parameters or rejected values.

At present TDatos::Seguir and ModoEscritura::Registro call the free Enlazar, which walks the lines and calls ParamByName for every parameter on every record. Within one run of EjecutarTraspaso the same vector of lines is bound to the same statement text with the same Envio again and again. The name lookups are therefore repeated work. I'll keep a per-TDatos binder, created in the constructor next to busquedas_. It caches, per lines, envio and text, the ParamIndex of each line that is sent, and binds with Param(index). It must be forgotten at the start of EjecutarTraspaso alongside busquedas_->Olvidar(), because the cache keys on the address of the lines vector, and that vector may not outlive the description.

I cache by text rather than by statement object, because Seguir resets the same IBSQL with SetText for each follow-up. A parameter the text lacks gets -1 and falls back to ParamByName, so it fails exactly as before. The recoger path must still collect ValorNoAdmitido. To share the typed setting, I'll split it out of the name-based Enlazar. Tests should pin down that bound values match the old binding across several records and follow-ups, and that a missing parameter still raises its error.